The mount-table tests are harder to read than they need to be. The bind-mount rules test feeds a long fake mtab full of entries that decide nothing. The watcher test stops its background thread through a small destructor helper, so it is hard to see when the thread ends. That helper also writes to and closes the wake descriptor a second time after the normal stop. I want both tests in plain, straight-line form: a short mtab that still pins the same rule map, and a watcher test that always stops the thread first and only then checks what it saw.

In `BuildBindMountMapRules` the fake mtab has nine lines: the root device on `/`, `/sysroot` and `/var`, plus proc, two tmpfs mounts, `/dev/sdb1` on `/data`, and two FUSE-typed entries that reuse `/dev/sda2`. The test checks that `getMountInfo` returns nine entries and that `/tmp` maps to tmpfs. Then it compares `buildBindMountMap` against a fixed expected map. What matters to the rules is which devices appear more than once, because only those get asked about. A device mounted once, like `/dev/sdb1`, contributes nothing. I can cut the file to four lines: `/dev/sda2` on `/` and `/var`, tmpfs on `/tmp`, and `/dev/sdb1` on `/data`. The size check becomes 4. The old comment about `/dev/sdb1` turns into a one-line note on the mtab itself: only devices mounted twice or more are asked about.

The comment about a user's FUSE mount under the root device's name never making a rule stays, and so does the expected map. Since the FUSE lines leave the mtab, I still need to confirm that the stub's listing output keeps that case covered. I also need to confirm the expected map really does not change once `/sysroot` and the FUSE lines are gone. If either fails, the trimmed mtab is wrong, not the rule.

In `WatcherFollowsRealBindMounts` the watcher runs through `std::async`. An `EndWatcher` struct declared after the future signals the eventfd and closes it from its destructor. That order matters: it must run before the future's destructor blocks. It works, but the ordering lives in declaration order and a destructor, not in the test body. On the normal path the body already writes the wake and waits, then the helper writes a second time and closes. The mid-test `ASSERT`s on `mkdir`, `mount` and the poll loop are why the helper exists: a failed assert returns early.

I would rather never return early while the thread runs. The mount step becomes a `mounted` bool, and the poll becomes `seen`, computed with `waitFor` from `support/run_process.h` with a bound of 10, instead of the hand-written loop of 1000 sleeps of 10 ms. Next comes the unchanged stop sequence: write the wake, and `_Exit` if the future is not ready within 10 seconds. After `watcher.get()` the test closes `wake` explicitly, then asserts `seen` and checks `translateBindMountPath("/usr/share/doc")` against `/tmp/my view/doc`. The helper and its double write go away, the descriptor is closed exactly once, and the thread always stops through one path.

There are edge cases. If `mkdir` or `mount` fails, `mounted` is false, the wait is skipped, and the watcher is stopped, so the failure shows only as `seen` being false. That is a less specific message than before, but it never hangs. The write assert on the wake fd still sits before the wait. If the write fails, the test returns with the future pending, so that single assert is probably acceptable because a failed eventfd write is not expected here. I should check `waitFor`'s signature and what unit its bound is in before relying on it.

The test needs the new include for `waitFor`. Nothing in the code under test changes. The tests should still pin three things: the rule map built from a device mounted twice, that a singly mounted device adds no rule, and that a real bind mount made after the watcher starts shows up in `getBindMountMap` and in path translation.